The plug test fixtures restore configuration by calling the production default-setting routine directly, and some of them zero the speed code global by hand. Each test should begin and end from clean, test-owned state, restored the same way across every fixture. That way one test's leftovers cannot leak into the next, and fixtures do not reach into production globals themselves.

Today PlugMonitorTest calls SetConfigDefaults in both SetUp and TearDown, next to ResetPlugMonitorState and ResetPlugSelection. SetUp then sets TestConfig.VerboseLogging to 1. PlugWindowTest does the same. PlugWindowTest also writes PlugSpeedCode = 0 directly. So config restoration means running the production defaults routine, and the speed code is poked by hand. It is unclear whether SetConfigDefaults resets TestConfig itself. It probably leaves fields such as VerboseLogging set between tests.

I want one reset entry point per piece of shared state, named for tests, and I want it used the same way in every fixture. That covers ResetTestConfig, plus ResetPlugSpeedCode in the window test. The headers do not yet document which module owns each global or whether it needs a reset: PlugSelectionLock needs none, and MonitorEndpoint resets with the monitor globals. That documentation should say where each reset lives. A test should check that a field set in one test, such as VerboseLogging, reads as default in the next.